When a worktree's .gitmodules exists but is not a regular file (for example, a directory), `pellumctl build` should not quietly act as if there were no submodules, and so index the worktree without them. It should fail. The output should be a JSON error naming the canonical path and saying it is not a regular file, and the cache should be left untouched.

The build reads .gitmodules to find the submodules it needs to index. My guess is that the current code checks whether the path exists, or treats a failed read as "no submodules". A .gitmodules that is a directory then either slips through as empty or fails with some unrelated error. Submodules disappear from the index without any warning. The better rule is that a missing .gitmodules means no submodules, while one that exists but is not a regular file is a hard error. I would put that check where the file is opened and not add a separate pre-scan, so there is only one place that decides. The message should use the canonical worktree path, matching how other errors report paths.

The test makes .gitmodules a directory in the repo and runs build with its own -C cache. It checks the exact JSON: success is null and the error reads "cannot read '<canonical>/.gitmodules': it is not a regular file". It also checks that the cache directory stays empty, so nothing partial gets written before the failure. Symlinks and other special files are probably worth a look as well.